Right now a received archive is unpacked with no limit on how much it writes or how many files it holds. One small upload can fill the data disk or bury the working folder. If unpacking times out or fails partway, half-written files stay behind and can be printed. Archives should be checked and held to a size and entry limit, and to the free disk space. Anything partly unpacked should be cleared. Requests should also be refused for printers not offered to devices, and the document should be found whatever the case of its name.

Today ExtractArchive runs the archive program once with "e", the archive, "-y", an empty "-p" and the output folder. It only reacts to a timeout and to the exit code. Nothing bounds what gets written. After a timeout the partial files stay in the working folder. An encrypted archive also gets past this step: it only fails later, when the document turns out to be missing. PrintReceivedDocument then checks the document name exactly as sent, so "Doc.PDF" sent as "doc.pdf" is not found. It will also print to any printer name the device passes in.

I am making extraction two passes. The first runs the program with "l -slt -p" through RunForOutput. Output is capped at kListingLimit, so a listing too long to read comes back as kStopped and I refuse the archive. I parse the "Size = " lines after the "----------" marker to count entries and add up declared bytes, saturating at UINT64_MAX rather than wrapping. I refuse the archive when the count passes kEntryLimit or the bytes pass the room. The room is the smaller of sizeLimit and the free disk space less kFreeSpaceMargin.

The listing alone is not enough. Some single-file formats declare no size, and a declared size can be wrong. So during the real extraction I pass RunHiddenProcess a poll that sums the regular files under the folder, without following links, and stops the process once growth since the start passes the room. I considered trusting the listing and skipping the poll, but that leaves the undeclared case open. I also considered polling only, but the listing lets an oversized archive be refused before anything is written. On a stop for growth, a timeout, or an exit code of kFirstFailureExitCode or above, ClearUnpacked removes everything in the folder except the received file, so nothing truncated gets printed.

One edge case matters. A file sent as itself, where the received name equals the document name, may not be an archive at all, so a failed listing must not reject it. I pass mayBeTheDocument for that case and return true. For a real archive, a failed listing is now a decompress failure. That moves the encrypted-archive test from kResultDocumentMissing to kResultDecompressFailed.

Around this, CreateJobFolder should stop at the first create_directory error that is not "exists", instead of trying a thousand suffixes. It should clear the folder on failure so callers see an empty path. The single-job folder is ours, so I remove it recursively. RemoveFolder then has to unlink any non-directory in place of the folder, not just links. The name checks move to DocumentNames, and FindRegularFile gives me the real on-disk name to open. PrintReceivedDocument calls DataFolder::ReportWriteProblem when the received file is missing, and refuses printers that AppSettings does not offer. The requestTime and LastJobId bookkeeping goes away. WaitForPrinterResult now takes a callback that builds and posts the PrintJobRecord with a shared BrowserPrintOutcome only when it is needed. PrintPdfDocuments loses its requestTime argument. Callers and headers need matching signature updates.

Tests should pin down several things. Oversized and over-count archives are refused with kResultDecompressFailed and leave only the received file. An encrypted archive gives kResultDecompressFailed. A mixed-case PDF name is found. With no scheduler, no record reaches the window. The fixture must register "qopra-null" as offered and reset the CUPS server for each test.